Two small result structs in this test-side helper file, SaveCheck and LiveHeap, are each spread over several lines even though they only hold a flag and a list, or two counters. I want each collapsed onto one line to match the compact style of the surrounding code and make the file quicker to scan. Behaviour must not change.

SaveCheck carries a valid flag defaulting to false plus the parsed values vector, and CheckSave fills it. LiveHeap carries bytes and objects, both defaulting to zero, and CollectFully returns it after its two collection passes. SaveCheck takes four lines and LiveHeap three for what is essentially a tuple. That vertical bulk pulls the comments describing the save format and the full-collection step away from the functions they explain. Writing each on a single line keeps the members, their order and their defaults exactly as they are, so aggregate initialization and field access at every use stay valid.

I am deliberately not replacing them with std::pair or std::tuple. Named fields like valid, values, bytes and objects read far better at call sites than first and second, and that swap would force edits wherever they are used. Because this is purely a formatting change, no new test is needed. The existing tests that use CheckSave and CollectFully only need to compile and pass as before.